A fit called again on a panel of the same size still faults in fresh zeroed pages for the per-unit adoption periods. With a million units that is about 16 MB a call. Repeated fits, such as simulations or bootstraps over panels, should reuse memory already mapped for this vector too, as they already do for matrices.

Right now Panel stores treat_start as a plain std::vector of optional sizes, and Panel::block and Panel::make take or build that type. Its storage comes from the default allocator, so every call maps and clears new pages. The matrices already avoid this by drawing from kept blocks through linalg::NoInitAllocator. I want the adoption vector on the same allocator, and a named alias keeps the long type readable at every use. I could copy into a kept buffer inside make instead, but then the copy is wasted, and callers that build the vector themselves would still allocate fresh. Changing the type of the member and of make's parameter lets those callers build straight into reused memory.

Every caller that spells out the old vector type now has to switch: block, the panel builders, drop_always_treated, and the tests. A test that holds a std::vector can convert with an iterator-range constructor. Sizing the vector to n has to leave every entry as nullopt, meaning never treated. I need to check that the allocator value-initializes in that case rather than leaving bytes unset. A labelled fit of a million units frees about a dozen blocks, so the cache probably needs more slots and a higher byte cap. Otherwise the blocks from one call evict each other before the next call can reuse them. Tests should pin down that structured and dense Sun–Abraham results still match.